With custom setting 18 enabled, the camera's frame path fills the library's staging buffer, but the client's frame never gets the picture. The client receives whatever its buffer already held. Each delivered frame should carry the library's picture, and the documentation of the post-processing stages should say so accurately.

Right now the comment on the post-stage helpers says process reports success and touches neither buffer. In CameraProcessRawFrame, after KV_ProcessFrame writes into ctx->stagingBuffer, nothing moves that picture into frameBuffer. So a frame counted as produced hands the client its own untouched buffer as if it were a picture. The design expects a conversion stage to turn staging into the client frame. This camera has none, and leaving the stage empty quietly drops the picture. I could add a conversion routine to fill the empty slot, but there is nothing to convert. A plain copy of size bytes when produced is enough.

The copy belongs only on the produced path. If KV_ProcessFrame fails, the frame is dropped with STATUS_CANCELLED, and the client buffer should stay as it was. The header comment must now describe the slots as empty: conversion copies the library picture, and finishing leaves the frame alone. A test should feed a known raw frame with setting 18 enabled and check that frameBuffer matches stagingBuffer byte for byte. It should also check that a failed process leaves frameBuffer unchanged. It is probably worth confirming that size never exceeds the staging buffer.